A slicer parameter set to a value outside its allowed list, such as LayerStartPos=7, is not caught up front. Slicing starts and then dies on a worker thread with a cryptic "FATAL ERROR … paralellLayerProcessing" message. Such values should be refused before any layer is cut, with a message that names the parameter, the allowed range and the value given.

Today LayerStartPos=7 gets past parameter checking. The failure only surfaces inside the parallel layer processing, where a worker throws "FATAL ERROR: invalid sp.LayerStartPos while paralellLayerProcessing 7". By then progress has already been reported, so the driver test marks that case as not refused before slicing. I want enumeration-like parameters checked against their list in the same place FilamentDiameter=0 is already rejected. The message should read "Invalid parameter LayerStartPos: must be from 0 to 6 (is 7)", and the case flips to beforeSlicing true. Catching the value in the worker and rewording it there would still cut layers first, so I'm not doing that.

Range checking integer parameters up front probably also rejects HShellCnt=1000. That test case is about a shell count larger than the layer count, not about an absurd value, so I'll lower it to 100. That is still well beyond the five layers a 1.0 box yields. The tests should pin down the exact message text, that no progress is reported, and that the guard is freed.